Reading and writing logo files is spread through the main window. The Open handler, the command-line startup open and the canvas/logo pixel copying each talk to the GSP reader and to the Velkor control's logo object directly. The outcomes and messages are duplicated across these paths. This file logic should live in one place that the window just calls, so each path stops repeating it and it is easier to test without the window.

Today the startup open and mnuOpen_Click each branch on picture-message versus other kinds. One side calls GspFile::read and checks CannotOpen, ShortFile and Complete. The other side calls the Velk logo's ReadFile, checks LastError, catches std::exception and then runs LogoToCanvas. LogoToCanvas and CanvasToLogo loop over pixels against FBLogo themselves. I want one controller that is given the document and the control's logo. Its read returns a single outcome, Failed, ShortGsp or Complete, and it also does the pixel copying.

In the constructor I create files_ right after Velk is built and hidden, because the controller needs the control to exist. LogoKind also moves to document/, so the include changes. Each caller still decides what to do with the result. Only GSP clears bModified, and a short GSP keeps its old name, so those rules must not shift. Tests should pin down that a short GSP file leaves the rows already read and the path unchanged. They should also check that a failed engine read reports the same "Problem reading image file" message.